The data-driven test tables in several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of QTest::newRow lines, which adds whitespace noise to unrelated changes and makes a format check fail. The wanted outcome is that these test sources already sit in the formatter's output, so running it again leaves them untouched. No row may change its name, values or order, and every test must still cover exactly the same cases as it does today.

In updateVerdict_data the rows are long single-line chains. Each pushes a bool, two ints, the last event and time, the new event and time, the expected verdict text and a final bool. The user-query rows and the two auto rows that start with nothing shown use an empty string and "-" as the previous event and time. The other auto rows pass variables such as transit, out, done, t1 and t2 in the same positions. The content is fine. Only the layout differs from what the formatter writes.

The rows the formatter wants broken are precisely the ones that hold two string literals next to each other, "" then "-". The rows using variables stay on one line even when they are about as long. So the cause is probably the formatter's habit of breaking a << chain between adjacent string literals, not only the column limit. I am going to let the formatter decide the layout rather than wrap by hand or switch to a named empty-time constant. Hand wrapping would be undone on the next formatter run. A constant would change how the table reads just to avoid a line break, and the aim is to leave the test content alone. The continuation lines line up under the first << after newRow, as the formatter places them.

The other test sources get the same treatment. That covers the notifications rows, the main-window re-query rows, the Sighting in newsIsToldOnce, and the plan and overview tables. It also covers the trailing comments on the addColumn lines in plan_data, which are realigned. Nothing outside formatting should change in any of them.

There is no new behaviour to pin down. What matters is that each newRow keeps its exact name and its values in the same order, and that the column count still matches addColumn. Otherwise QTest fails the data function at run time. The check is that the whole suite passes as before, with the same row names listed, and that a second formatter run over these files makes no further edits.